The screenshot test that walks the main window through every language saves pictures of the login-failed message boxes. Those pictures show the standard buttons (OK, Cancel and so on) in English whatever language is active, and the boxes can be captured before they have fully laid out. The pictures should show the buttons translated and the box as it actually looks to the user.

Today the Pictures test installs the reporter boxes, logs in per language, and when a polling timer finds a QMessageBox as the active modal widget it saves that box straight away and then accepts it on a zero-delay timer. No translator covers Qt's standard button texts, so the OK button keeps its default English label in every localized shot. The grab also happens the moment the box is detected, probably before it has been laid out and painted completely. I plan to build a core::forms::StandardButtonTranslator from the core context and install it with QCoreApplication::installTranslator for the test's duration. I do this instead of patching button texts on each box, so any standard button created while it is installed picks up the active language. It has to be removed with removeTranslator at the end, after the language menu resets to the first entry, so no later test sees it. The translator lives on the stack, so removal before scope exit matters.

For the timing I move the save into the single-shot callback and give it a 100 ms delay. That way save and accept happen together once the box has settled. The lambda captures save by reference and tag by value, which is fine because the box is modal and the callback runs inside the exec loop while both are still alive. The boxSeen guard still stops it from firing twice. What to check is that the login-failed pictures show translated button labels for each non-English tag.